The salvage test that checks the CLI's "hidden images dropped" message builds its expected text from the salvage reason read after a batch run over both the broken and the intact file. That reason probably comes from whichever file the batch touched last, so the check can pass or fail on order, not on behaviour. It should compare against the broken file's own reason.

In BrokenHiddenImagesCostNothingInAnyCall, the test calls lumetra_exif on the broken file and checks last_salvage(): seven hidden images and a reason containing "hvcC". Much later it runs lumetra_batch over a directory holding broken.heic and intact.heic, then reads last_salvage().reason into `reason` and uses it to build the expected CLI line. last_salvage() likely reports only the most recent decode. If the batch handles intact.heic last, `reason` would be empty or stale, and the CLI assertion would compare against the wrong text. Whether it passes would then depend on directory order.

I will take `reason` straight after the lumetra_exif call, where the test has just confirmed it belongs to the broken file, and then run the "hvcC" check on that saved copy. Moving the batch run or calling exif again before the CLI check would also work, but that is more churn and leaves the read far from the state it depends on. After the change, the test pins down that the CLI message carries the same reason the library reported for the broken file.